Inflating compressed data always hands back a brand-new string, so a caller that decompresses many blocks in turn, such as the storage reader, pays for a fresh allocation on every block. That caller wants to keep one block and reuse it for every read, so that once it has grown to the needed size, reading allocates nothing more. It should be possible to decompress onto the end of an existing string and use its spare capacity. The size limit should count only the bytes being added, and if decompression fails the string must be left exactly as it was.

Today InflateBuffer builds its own output string, sized to the smaller of the expected size (or one step when no size is expected) and the ceiling, which is the limit plus one. It grows the string by step whenever the buffer fills and trims it to produced at the end. Every bit of its bookkeeping assumes the output begins at offset zero: the full-buffer check compares produced with output.size(), the next_out pointer is taken at produced, and avail_out is output.size() minus produced. None of this works once there are already bytes in the string.

I will move the body into an appending function that records start = output.size() and then offsets everything by it. The full check becomes start + produced == output.size(), growth resizes to start + min(produced + step, ceiling), and the pointer and free space are measured from start + produced. The limit still applies to produced, so it counts only the new bytes, as the header comment promises. InflateBuffer then just passes an empty string to it, so its behaviour stays the same.

Rolling back on failure needs care. The function has several throw sites, including the too-big error, the state.end() corruption check, and whatever the loop raises. Wrapping each in a catch would be fragile, so I am adding a small local guard that resizes the string back to start in its destructor unless it has been disarmed, and I disarm it only after the final resize. Resizing back keeps the capacity, which is the whole point. Tests should check that appending to a non-empty string leaves the prefix untouched and the result equals the prefix plus the inflated data. They should also check that the limit ignores the prefix, that corrupt or oversized input leaves the string at its old size and contents, and that a reused string whose capacity is already large enough does not reallocate.